The panel tooltip test and the sky texts test each keep their own identical map from the reference data's short phase keys ("new", "waxing-gibbous" and so on) to the display names. If a key or a name changes, the two copies can drift apart. The mapping should be defined once, next to the reference data, and both tests should use it.

Right now the PanelTooltip test file and the SkyTexts test file each define a file-local NAMES map with the same eight entries. It turns SkyReference::name into the phase name the texts print. The tooltip test uses it to build the expected prefix of the first line, and the sky test checks that the second picture line ends with " day, " plus that name. The keys belong to SkyReference, which lives in the shared reference header. That header is the natural single home for the mapping, since its comment already lists those keys.

I'll put an inline const std::map, REFERENCE_PHASE_NAMES, right after SkyReference in that header and add <map> to its includes. Making it inline avoids one definition per translation unit. Then I drop both local maps and switch the lookups to the shared one. The sky test's KIND_NAMES stays as it is, because it indexes by phase kind and not by reference key. Behaviour shouldn't change: .at() still throws on an unknown key, so a bad row fails loudly, and the existing assertions keep pinning the names down. Other users of the header probably just gain an unused symbol.